Every place that runs a crawl has to build and wire the same set of parts itself: a result store, a URL input, a running flag, a Crawl over the curl API, and a request carrying thread count and connection options. This is true of the GUI main window, the command-line runner and the low-memory tests. The result is duplicated setup, inconsistent shutdown order and tests that break whenever the wiring changes. I want one object that owns a crawl's state. Callers should only have to start it, wait for it, stop it and read its store. The low-memory tests should exercise that same path.

Today the low-memory test fixture holds its own ResultStore, UrlInput and RunningFlag. The low-memory helper constructs a Crawl over curlApi() with those members, fills a CrawlRequest with the thread count, and calls the free startCrawl with the checked setup before waiting. The comparison helper normalReport builds a second store and input by hand and calls crawl.start with a request whose inputFile points at the list. So the test wires the crawl differently from the main window and the command-line runner, and each of those wires it differently again.

The main window and runCrawl are both moving to a CrawlSession that owns the store, the crawl and shutdown. The session is built from the interface, an HttpLibrary pointer and the slow-page threshold. Thread count now comes from Settings.NumThreads instead of a request field. So I move this fixture onto the same object. The fixture member becomes a CrawlSession built with ui, &httpLibrary() and 2000, and the crawl helper sets settings.NumThreads, then calls session.startCrawl(settings, check.setup) and session.waitForCrawl(). I could keep a thin local helper that still builds a Crawl directly, but then these tests would stop covering the path production uses. The point is that the low-memory reports match what a real run produces.

For the normal-crawl comparison I need a second, independent result set. I create a local CrawlSession with the same arguments, put the list path into a CrawlSetup's inputFile, and start and wait on that. writeReport then takes normal.store(). The byte-equality claim still holds because both sides go through the same session code. Declaration order matters: ui must be declared before session, because the session keeps a reference to the interface.

The abort test needs the live crawl to query currentUrl(1) and takeWorkerViewChange() while a request hangs. session.crawl() gives a reference to it, and everything after startCrawl stays the same. The "nothing kept" assertion reads session.store().count() instead of the removed member. One subtlety is that settings.NumThreads is now mutated by the fixture. Each test starts a fresh fixture, so the value set by a previous helper call cannot leak between tests. Within ReportsMatchANormalCrawlsReportsOfTheSameList, though, normalReport sets it to 1, and the low-memory helper then sets it from its own argument. Setting it on every call keeps that correct.

The include switches from the setup header to the session header. The redirect tests change the same way, passing the CA bundle through a ConnectionOptions argument. The existing assertions should keep pinning the behaviour. Reports must match a normal crawl except for response times, /b must never be requested, the store must stay empty, and the URLs status field must end empty. An abort must leave whole lines and the worker view must show the URL in hand.